A two-digit field in a form template, such as a blank-line count, a flags value or a width, is read differently depending on where it appears. The document parser accepts a leading blank and a sign. The numeric-field code stops at the first non-digit, so " 7" reads as 0. The template checker calls std::stoi and rejects a blank-led field. Every place should read these fields the same way, so that " 1" and " 7" mean 1 and 7 everywhere.

Today this file has its own helper, twoDigitNumber. It copies at most two bytes into a small buffer and skips blanks. It takes an optional '-' or '+' and then reads digits, so it behaves like atoi over a two-byte window. The RUN_BLANKLINE case and the 0x1000/0x2000 run cases use it. NumericFields has a separate twoDigits that reads leading digits only, so a blank-led width comes out as zero. The template checker parses flags and widths with std::stoi on two-character substrings. Three readers of one field format disagree, and that is the bug. I could patch each reader where it sits, but that keeps three copies that can drift apart again. I'll move the atoi-style logic into one shared formengine header, TwoDigitField, with a Read(view, pos) entry point, and call it from all three places.

Here the behaviour should not change. The shared reader has to keep the same rules: a short body gives a zero-padded field, blanks are skipped, and a sign is honoured. In NumericFields the switch fixes " 7". It also means a sign is now accepted, which should be harmless. The checker's twoDigits validation also has to let a blank stand before a digit, or it would still reject these entries. A test should fill D, C, T# and expression-T entries that use blank-led flags and widths, and check that the decimals and the padding come out right.